The simulator fault tests carry their own copy of the fast simulator config and a hand-rolled elapsed-time helper that other suites duplicate too. Several cases lean on wall-clock timing or only restate what neighbouring cases already check. The fault-spec parsing cases show up in reports only as numeric indices. I want these tests on the shared simulator fixture helpers, with the pacing this suite needs stated and explained where it is set. I want the marginal cases trimmed and the spec cases named after the text they parse, so a failure is readable and the suite stays dependable on a busy machine.

Today the fault test file defines its own `fastConfig()`, which sets `scanMsAt16k` to 20.0 and `readyDelayMs` to 1.0. It also defines `msSince()` over `steady_clock`, and `FaultTest` builds its `Simulator` from that local config. The shared support header offers `fastConfig` and a `Stopwatch`, and the coadd tests already build on the shared `fastConfig` and override only what they need. Keeping a private copy here means this suite drifts from the others whenever the shared defaults are tuned.

I'll include the shared fixture header and pull in `testing::fastConfig` and `testing::Stopwatch`. `FaultTest` still needs something specific: scans spaced 20 ms apart, so that a progress line reaches the client before a fault resets the connection after it. A reset throws away whatever the peer has not yet read, so without that gap rows like `ResetAtScanTwo` could lose `_1` and fail for reasons that have nothing to do with the fault. Rather than hide this in a copied helper, I'll give the fixture a small static `config()` that starts from the shared `fastConfig()`, sets only `scanMsAt16k` to 20.0, and carries a comment saying why. I leave `readyDelayMs` to whatever the shared config chooses, which I should confirm suits these rows. `TrickledBlockArrivesWholeInChunks` keeps its lower bound of 8 × 4 ms for nine chunks but measures it with `Stopwatch::elapsedMs()`.

I'll also prune. `TrickleSpreadsAReplyOverItsChunkInterval` asserts a minimum duration for one-byte chunks. It overlaps the trickled-block test, which already checks both content and timing, so I'll keep only the block test. `ClearingFaultsRestoresNormalReplies` overlaps `ClearingFaultsReleasesAStalledBlock` in what it says about `clearFaults()`. From the text table I'll drop `TrickledGreeting`, `DataGreetingError` and `NotReady`. From the spec table I'll drop `scan:silence:ready`, `command-greeting:no-ready`, `data:melt` and `data:stall::-2`. The rows that remain still cover case-insensitive names, a prefix containing a space, an explicit count, a missing fault field, an unknown phase and a non-numeric count. Before removing the greeting-without-ready rows, I want to check that the behaviour is still exercised somewhere, or that it is genuinely no longer wanted.

`FaultSpecs` gets a name generator that passes each row's `text` through `testing::nameFrom`. Test names must be non-empty, made only of letters, digits and underscores, and unique within the instantiation. The inputs contain colons, hyphens, spaces and an uppercase `RESET`, so I need to confirm that `nameFrom` handles all of these. I also need to confirm it keeps distinct texts such as "data" and "data:stall::x" apart, and "data-greeting:RESET::1" from anything similar. If two rows ever mapped to the same name, gtest would fail at registration, which at least shows up at once rather than silently.

The remaining edits are formatting. One-line `PrintTo` bodies become full blocks, the access specifier is re-indented, and long initialiser rows are rewrapped. This matches the reflow the parsing source around `parseFaultSpec` is getting, so the project reads consistently under one formatter. None of it changes behaviour.

To verify, the whole suite should pass unchanged in meaning. The reset rows should still see exactly the bytes listed, for example `OK\r\n_1\r\n` ahead of a reset at `_2`. The trickled block should still equal `lastBlock()` and take at least 32 ms. The spec cases should list under readable names. Running the suite repeatedly under load would show whether the 20 ms spacing is enough.